The buyer master lets two buyers be saved with the same name and location when they differ only in letter case or surrounding spaces. Such buyers cannot be told apart in any list or document. Save and Update should refuse such a buyer with "Entry Already Exist" and store nothing.

Today store_party writes any party. It inserts with the code "d" for id 0, or updates under a stamp check, and it never tests whether another buyer already holds the name. The master table code already has insert_if_new_name and update_if_new_name. They do the trimmed, upper-cased name test under a server-wide lock with a scope clause. For buyers I can scope on loc_name, compared trimmed and upper-cased, so a despatch location with its main buyer's name and its own location still saves. A screen-side pre-check is the other option, but it would race between workstations. The catch is that insert_if_new_name returns only a bool, and store_party must return the new id. So it has to return the inserted id, or 0 for a duplicate.

store_party will return -1 for a refused buyer, so its header comment must say so. The caller in party_master::save must show the refusal on the name box and return early. The update path still passes `loaded`, so the stamp check probably stays. A buyer renamed to its own name in another letter case must not count as a clash, which needs a look in update_if_new_name's self-exclusion. Tests should pin down several case and space variants being refused with focus on the name box, the same name at another location being accepted, and an update refused while the rows stay unchanged.